A filter's joiner is carried around as free text, "VE" or "VEYA", in the multi-condition filter dialog and the main window. Nothing stops a misspelt or lower-case value. The dialog quietly treats anything other than exactly "VEYA" as AND, so a slip silently flips an OR filter into an AND filter. The joiner should be one of exactly two typed choices, AND or OR, so that a wrong value cannot compile. The text form should appear only where the query layer needs it. The tests should check the joiner as that typed value, not as text.

Today the `Filtre` struct in the multi-condition filter dialog holds `std::string baglac = "VE"`. The dialog's constructor chooses the OR radio button only when `ilk.baglac == "VEYA"`; every other string falls through to AND. The dialog test even has a case built with a lower-case "veya" that is expected to come out as AND. It passes only because of that fall-through. The main window's tests build `ana_pencere::Filtre` values with a literal "VE" and compare `p.filtre()->baglac` against "VE" or "VEYA". That type is probably the same struct or an alias of it, which I still need to confirm. So the joiner's meaning rests on string spelling scattered across the code and its tests.

The fix is to make the joiner a closed type. In the query header, next to `Islem`, I add `enum class Baglac { ve, veya }` and a `constexpr baglac_metni` that yields "VE" or "VEYA". The comment notes that gorunum still takes those texts, so the text exists only at that one boundary. `Filtre::baglac` becomes `sorgu::Baglac` with `ve` as its default, and the dialog's check becomes a comparison against `Baglac::veya`. I prefer this to a validating helper that normalises strings. A helper still lets a bad value be built and only catches it at run time, while an enum with two members makes a wrong joiner fail to compile.

While I am in the dialog, the operation takes the same treatment. `_satir_ekle` takes an `Islem` instead of a string code, so the constructor no longer round-trips each condition through `islem_metni`. A small `degersiz` predicate names the operations that take no value, `bos` and `bos_degil`. The dialog tests then select and read the operation combo by its translated label (`filtre.islem.*`) instead of `findData`/`currentData` strings. That suggests the combo probably no longer stores the string code as item data, and I need to check that against the dialog source.

Every place that builds or compares a `Filtre` has to follow. This includes the main window's own code that reads the dialog's result and hands the joiner to the view query, which should go through `baglac_metni`. On the test side, the data-command tests compare `p.filtre()->baglac` against `sorgu::Baglac::ve` after a single-condition keyboard filter and against `sorgu::Baglac::veya` after the multi-filter action. The `_filtre_ayarla` calls in the sort-cycle, cancelled-view, sort-removal-cancel and statistics tests construct their filters with `sorgu::Baglac::ve`. The export tests and the view-job state test need the same edit. None of these tests changes what it expects to happen, only how the joiner is spelled.

For edge cases, the old lower-case "veya" case in the dialog test becomes an explicit `Baglac::ve` with the same expected AND outcome, so that behaviour is kept rather than hidden. An empty condition list with OR must still preselect the OR button and yield OR from `sonuc()`. A default-constructed `Filtre` must still mean AND.

The tests should pin down three things. The joiner survives a round trip through the dialog as the enum value. The single-condition path yields AND and the multi-condition path can yield OR. Views restored after a cancel or failure keep the filter they had before. Comparing enums directly also means a regression shows up as a clear mismatch rather than as a string that happens to differ.